The benchmark picks its reference season as the birth year with the most records across the whole breeding. In a large breeding, that can be a year far in the past. The screens should be measured on a recent, busy season, at every scale, as they are at scale 1.

Today `b.year` comes from a query over `Identites` that groups by `anneeNaissance` and takes the year with the highest count, breaking ties in favour of the later year. Nothing limits how far back it looks. When the breeding is scaled up, older years can be just as full as recent ones, or fuller. The winner can then be an old season, and the "today is in the busiest year" setup puts the screens somewhere unrepresentative. I keep the same ordering and tie-break but restrict the candidates to years within 19 of the maximum `anneeNaissance`, which gives the last twenty seasons. The window is anchored on the data's own latest year rather than the real current date, so a generated breeding still works whatever its dates are.

The field comment on `year` in `Bench` needs to say "among the last twenty". A check should confirm that the chosen year lies within that window, and at scale 1 it probably matches what was picked before.